The mapping from an addressing mode to its operand class, which is the mode plus one, is defined twice: once privately in the line checker and again in the assembler. Both the line checker and the assembler compare ClassifyOperand results against these classes, so the two copies must always agree. If one changes and the other does not, the checker and the assembler will quietly disagree about which operand forms are valid and how many bytes they take. I want a single shared definition, declared next to ClassifyOperand and kNoOperandClass, that both parts use. Behaviour should stay exactly the same.

Right now the line checker file has a file-local constexpr helper, ClassOf, that takes an AddressingMode and returns mode + 1. The assembler file has an identical copy. The checker uses it in three places. ClassifyOperand uses it to turn operand length and shape into a class. OperandClassByteCount uses it as case labels. CheckSecondParameter uses it to choose the index-register message. The assembler uses its copy to compare against what ClassifyOperand returns. It rewrites absolute or missing classes to relative for branches, and it refines the X-indexed classes to their Y counterparts. After that, it calls OpcodeOf with operandClass - 1.

The problem is duplication across a boundary that has to stay consistent. ClassifyOperand produces the class in one file and the assembler consumes it in another. Nothing ties the two private definitions together. The "+1" offset, and the "-1" when indexing the opcode table, form a convention that belongs with ClassifyOperand's declaration. The header already holds kNoOperandClass and the comment about classes 6 and 8 standing for both index registers. That is where the mapping should live.

I'll put one constexpr function, OperandClassOf, in the header inside the assembler namespace, next to kNoOperandClass. I'll give it a short comment saying the class names an addressing-mode column of the instruction set table. Then I'll delete both local copies and replace every call site with the shared name. It has to stay constexpr, because OperandClassByteCount and CheckSecondParameter use the results as switch case labels. A plain inline function declared in the header and defined in a .cpp would break those labels.

I'm taking an int parameter rather than AddressingMode. That way the header doesn't depend on whichever header defines AddressingMode, and the enumerators convert implicitly, just as `mode + 1` already promoted them. An enum-typed parameter would be stricter, but the header would then need that type in scope, and it is probably declared elsewhere. I'd rather not add that include for a one-line helper. I considered a lookup table or named class constants such as kClassAbsolute. The single function keeps every call site reading the same as today and makes the change purely mechanical. Because the definition is constexpr at namespace scope, it is implicitly inline, so including it in several translation units won't violate the one-definition rule. I also want to confirm no other translation unit defines its own OperandClassOf in that namespace.

Behaviour must not change. Each call keeps its mode argument. The checker still maps lengths 0 through 6 to the same classes. Branch, JMP and JSR operands still get relative or absolute. The byte counts stay 2, 3, 1, or 0 for anything else, which the header comment describes as -1, 7 and 9. The assembler's Y refinement and its OpcodeOf(row, operandClass - 1) lookup keep the same arithmetic. One edge to watch: some file could still reference the old ClassOf name or a differently shaped helper. I'll search the project for remaining uses before building.

Tests should pin the existing mapping down rather than new behaviour. For ClassifyOperand, check the class for representative operands of each length, including a branch to a label. OperandClassByteCount should return the same count for every class and 0 for -1, 7 and 9. A short program that assembles should yield identical opcodes and byte totals, including an absolute-Y and a zero-page-Y line refined by the second parameter. A static_assert that OperandClassOf is usable in a constant expression would also guard the switch labels.